The Winamp fuzz harness is harder to read than it needs to be. It carries its own copy of the failure-reporting helper that the other fuzzers also duplicate. The player window class lives outside the harness and reaches back into it through forwarding methods. Several long switches repeat the same few lines, and a hand-written time parser hides what format is accepted. I want it shorter and plainer, sharing the common check with the other fuzzers. It must consume the input and check exactly what it checks today, so saved corpus inputs keep their meaning.

Today the harness defines its own fail() and require macro, printing the file name and line to stderr before aborting. The registry and now-playing fuzzers each carry the same few lines. I'll delete the local copy and include a shared fuzz check header, as those files do. The report will probably carry the file name from the shared code rather than a hard-coded one, which still needs a look, but the abort-on-failure behaviour is all the fuzzer relies on.

The Player class is declared at namespace scope with a forward-declared Harness. Its onMessage is defined after the harness and calls back through the public onQuery and onCommand. That is three pieces of code for one idea. I'll make Player a private nested struct of Harness with an inline onMessage. As a nested type it can reach chooseReply, delivered_ and selfHarm directly, so the public forwarding methods go away. The order must stay exact. On a query it chooses the reply, records the Delivered entry with low32(l), then runs selfHarm. On a command it runs only selfHarm. Anything else gets nullopt. Input bytes are consumed in the same sequence, so old inputs replay identically.

The switches can shrink without changing what they read. In chooseReply the four fixed replies go into a small table indexed by the pick, and cases 6 and 7 merge into one call of bits(4) or bits(8). selfHarm becomes three ifs on one byte % 12. bits(2) and the second byte are still read only on the branch that uses them. The outside-harm cases 3 to 5 share one loop over regions_ computing the size plus kPageSize. The loop then protects, frees or overwrites according to what % 8, and each region is still handled in order. In checkAfterOp, ops 1 to 3 pick their call with a conditional. Ops 7 and 9 through 12 index a table of member-function pointers with a null slot for 8, which keeps its own case. The index is still drawn before the op byte, as now.

checkText takes a fromLastString flag that every caller passes as true, so the early return on false is dead. I'll drop the parameter and keep the disturbed_ return. isTime and isTrackTime spell out a format that a regex states more clearly: a whole-string match of minutes with no leading zero except a lone 0, a colon, seconds 00 to 59, and optionally " / " and a second time of the same shape. I checked the edges against the old parser. An empty or colon-first minute part fails in both. A leading zero on multi-digit minutes fails in both. Anything after the two second digits fails in both, and the old split at the first " / " gives the same answer as the optional group. I considered keeping the hand parser, but the regex reads as the spec.

Beyond the shared header, which has to exist and export require, nothing else in this file depends on the removed pieces. cstdio and cstdlib go, and regex comes in. The two other fuzzers get the same include swap.

There is no new behaviour to test. The thing to pin down is that the harness is unchanged in effect. Replaying the existing corpus should give the same outcomes and the same input consumption as before. A short run of the fuzzer itself should confirm the regex accepts the times the client produces, since a mismatch there would show up at once as an abort.